The map shows each mark only as a point. The arrival radius and range rings a mark carries in its properties appear nowhere, though they are read in and kept. Users who set a 0.5 nm arrival circle or rings every half mile want to see them around the mark. Those circles must be true distances on the WGS84 ellipsoid in metres, not shapes that stretch with latitude. Rings in kilometres and in nautical miles should both work. Hidden rings, an unreadable step, an unreasonable ring count or a negative radius should draw nothing.

The core test file already checks how a mark's properties are read, changed and applied to several marks at once, including the GUID duplicate count. Nothing in it yet ties the appearance fields to geometry on the map. Those fields are Rayon, AnneauxVisibles, AnneauxNombre, AnneauxPas and AnneauxUnites. The radius and rings probably reach the model as plain strings and stop there. What is needed is a step from a mark's properties, read through Gpx::ApparenceDe, to a set of closed outlines around a latitude and longitude. The map can then draw those outlines.

Drawing a circle in screen pixels, or in degrees, would be simpler. But a ring of fixed degrees is an ellipse in metres, and its size changes with latitude. A radius in nautical miles only means something as a distance on the ellipsoid. So each point should come from a direct geodesic problem from the centre. I want the test to check this without trusting that code. It should take every point of every outline and measure the distance back to the centre with GeographicLib's WGS84 Inverse. The spread across the outline must stay under 0.01 m, and the radius, rounded to a decimetre, must match the expected value. Off Brest, at 48.35, -4.55, is a good place for this. The points are stored as x then y, so longitude then latitude, and the call to Inverse has to swap them.

The data table should pin down how properties are read. Rayon=0.500 is half a nautical mile, which is 926 m. Rings with units 0, the default, are nautical miles. Units 1 are kilometres. An arrival radius comes first, before the rings. Visibility must accept "true", "True" and "1", and "false" must hide the rings. Ten rings of 0.1 nm is the most that gets drawn. With eleven, none are drawn at all, rather than the first ten. A step that cannot be read, such as "un", draws nothing, and so does a negative radius. Each outline must be closed, with the first point equal to the last, and have more than 32 points so it looks round. The arrival circle must carry its own flag, so the map can style it apart from the rings. That flag should be set on the first outline exactly when the radius is positive.

To build the table I split each row's property string on ';' and '=' and map the names through ProprieteNommee. That is the same naming the rest of the file uses, so the test goes through the real parser and not a side path.

The test file needs the header for the circle builder and GeographicLib's Geodesic header. The test target probably has to link GeographicLib, and the build files still need a look. The command tests need the other half: the marks passed to the map should show hidden, unnamed and circled states. A change in the properties dialog, and its undo, should reach the map at once.